The form view sends accessibility events through a global, mutable callback that tests overwrite to listen in. Every window shares it, and a test that forgets to restore it affects the next test. The view also looks up accessible names and descriptions in a separate table keyed by control name, away from the design that already describes each control. The palette roles each kind of control uses for its colours are repeated in the view and in two test files. Each window should get its own event sink, names should come from the design, and the roles should live in one place.

Today the view has a namespace-level std::function, announceAccessibility, that forwards to QAccessible::updateAccessibility. When a label's caption changes on a control that has already been mirrored, MirrorControl builds a NameChanged event and calls it. Qt delivers nothing unless an assistive technology is listening, so tests reassign the global to observe the event. That makes it hidden shared state across every FormView and every test. Build also calls AccessibleNameOf and AccessibleDescriptionOf from ui/accessible_names.h, a lookup by row name and index that sits beside the design rather than inside it.

I want the sink to be an explicit dependency. FormView will take it in its constructor as a std::function alias, store it in announce_, and use it where the global was used. Every place that constructs a FormView then has to pass something. In production that is a lambda that calls QAccessible::updateAccessibility. In tests it is a recorder. I still need to find each construction site. For names, Build will read row.accessibleName and row.accessibleDescription directly. That assumes DesignRow carries those fields and the designs fill them in from what the old lookup returned, which also needs checking. Once that holds, the include of accessible_names.h goes away.

The colour handling is a switch inside MirrorControl, and the tests keep their own copy of the same mapping: one file has a kColourRoles table and another a local Roles struct. I'll lift the mapping into a free function, ColourRolesOf, declared in the header, that returns a fore and back role per kind. Line gets NoRole as its back role, and MirrorColours skips NoRole, so a line still sets only WindowText as before. The switch has no default branch, so the compiler can warn about an unhandled Kind. The return after it satisfies compilers that don't see every enum value as covered. With the function shared, the tests drop their tables and the view and the tests can no longer disagree.

While I'm in there, MirrorControl is long enough to split. MirrorContent will handle text, caption and selection, and MirrorColours the palette. MirrorControl keeps the applied-state bookkeeping, the geometry and visibility checks, and the decisions about what changed. The announce flag passed to MirrorContent is captionChanged && applied.valid, so the first mirror of a label stays silent and later updates announce only when the caption actually differs. Build splits the same way. A static NewWidget returns the widget of the row's kind, and Build applies the shared setup: object name, accessible name and description, focus policy and, for every kind but a line, font. Turning the switch's breaks into returns means the trailing return nullptr is reached only for an out-of-range kind. That case was already broken before, because the old code would have dereferenced a null widget.

The tests should stop checking the view with its own conversions. The expected-colour helper currently calls ToQColor, the function under test. It should instead list the fixed design colours as literal RGB values and read the system ones from the palette. Geometry expectations should come from a plain twips-to-pixels rounding at 15 twips per pixel rather than from PixelRect and LineBox. A line's box is built from its two end points and normalized.

A test should pin down four things. Building a window with a recording sink records no NameChanged event at first. Changing a label's caption records exactly one event, aimed at that label's widget. Setting the same caption again records nothing. Each kind's widget palette matches the roles that ColourRolesOf gives, and a line is left without a background.